When the vault lock can't be taken, both the CLI and the GUI say the vault is "in use by another KESTRAMO program". That is also what they say when the lock file simply can't be created, for example in an unwritable install folder. Users are then told to close a program that isn't running. Tell the two cases apart and report the real reason.

Today `VaultLock::TryAcquire` returns false in two cases: when `open` on the lock file fails, and when `flock` with `LOCK_EX | LOCK_NB` fails. The return value is a plain bool, and callers only check `Held()`, so both cases turn into the same "in use" message. The fix is to keep the `errno` of the last failed attempt in the lock object. I clear it at the start of each `TryAcquire`, after `Release()`. On failure I record it before `close` can overwrite it. `HeldElsewhere()` is true only when that `errno` is `EWOULDBLOCK`. `Problem()` returns the `strerror` text, or an empty string when nothing failed. I keep this state on the object rather than changing `TryAcquire`'s signature, so existing callers stay as they are.

Both callers then have to branch. `CliVault` throws the "in use" error only when `HeldElsewhere()`. Otherwise, for write access, it throws a "cannot be opened for writing" error that includes the reason. `FrmMain::ReportIndexTrouble` does the same and suggests installing in a folder the user owns. The test should check that a second holder reports `HeldElsewhere()`. It should also check that a path under a missing directory fails with `HeldElsewhere()` false and a non-empty `Problem()`.